The private storage area refuses a symlink only when it is the very last name in a path. If a link to some folder outside the storage root sits on a folder partway down, creating folders follows it, and writes and reads go through it. Files then land outside the owner-only area, and data from elsewhere is read back as ours. Any link planted below the root, at the end of a path or above it, should be refused for both writing and reading. Every folder from the root down should still end up owner-only. A root deliberately configured as a link should keep working.

Today `ensurePrivateDir` looks at the given path alone. If that exact path is a symlink it refuses. Otherwise it calls `QDir().mkpath(path)` when the path is missing, then walks upward from the path to `root()` setting `kPrivateDir` on each folder. `mkpath` resolves every intermediate component, so a link planted two levels up is followed silently. The permission walk then chmods through it too. `readFile` has the same gap: it rejects a file that is itself a link or not a regular file, but it never looks at the folders above it.

I want a single notion of the folder chain from the root down to a path, which I'll put in a helper, `foldersFromRoot`. It cleans and absolutizes both the root and the path. It collects every folder strictly inside the root, puts the root first, and returns just the path itself when it lies outside the root. `ensurePrivateDir` then walks that chain top-down. It refuses any element that is a link, creates a missing folder with `mkpath` on that one folder (its parent already exists and was checked), refuses an existing entry that is not a directory, and sets private permissions. Going top-down one step at a time is the point. Keeping the single `mkpath` call and checking links afterwards would leave a window where the folder had already been made through the link. The root is exempt from the link check when the chain has more than one entry, because a root configured to live behind a link is legitimate. When the chain is only the path itself, its own link check still applies, matching the old behaviour. In `readFile` I skip the root and refuse if any later folder in the chain is a link.

A few edge cases matter. A regular file where a folder should be must fail, not be chmodded. A path outside the root must not be walked up to the filesystem root. Permission failures still accumulate into `ok` without aborting. The atomic write path probably relies on `ensurePrivateDir` for its folder. Whether it also refuses a file-level link and replaces rather than rewrites the file still needs a look.

The test should plant a file link in the temporary directory and expect both write and read to fail, with the target left untouched and the link still a link. It should plant a folder link and expect writes below it and one level deeper to fail, leaving the outside folder empty. After a file is placed outside, a read through the link must fail. It should also check that a write replaces the file whole: a hard-linked second name keeps the old bytes, and the new file is owner-only.